The icon picker tests build the same fixture twice. The main test already makes a program with icons and an HTML page, opens the picker and waits for the icons. A second test repeats all of that only to check one thing: a typed-in file without icons, confirmed with OK, stays in the field, gets its exact note, and leaves OK disabled. Each of these GUI tests starts a dialog and waits on a background load, so the copy costs time and keeps two fixtures to maintain. The suite should check the same behaviour, with nothing lost, in one test.

The main test, ThePickerShowsEveryIconAndAnswersTheChoice, already has a no-icons step. It calls ShowFile on page.html, waits until loading ends and the second IconsShown arrives, and checks only that the note contains "contains no icons" and that there are no icons. The separate test, ATypedFileWithoutIconsStaysInTheFieldToBePutRight, builds its own PE and files, opens a new picker and waits for the first IconsShown. It then sets the QLineEdit text, calls accept() and checks three things: the field still holds the typed path, the note is exactly "The file <path> contains no icons.", and the Ok button of the QDialogButtonBox is disabled. The two no-icons checks overlap, and the stricter one sits in the separate test.

I plan to change the main test's no-icons step to go through the field and accept() instead of ShowFile, and to move the stricter checks there. That covers what both tests covered. The existing wait on !Loading() and shown.count() >= 2 still fits, because this is still the second load in that test. Then I delete the second test. I prefer this to keeping the separate test and trimming the first one's step, because the main test already holds the fixture and walks through the picker's states in order.

One edge case needs care. The step after this one calls ShowFile on the host path of app.exe and expects three icons, the original location and index 0. That only works if accept() with a file typed in reads the file and leaves the dialog usable, not closed or stuck. So the merged test also checks that the picker recovers after a failed OK, which neither test checked before. The direct ShowFile-on-a-file-without-icons path is no longer used there. Typed input probably goes through the same loading, but I should confirm that before dropping it.

The merged test should pin down the exact note text, that the typed path is kept in the field, that OK is disabled, and that no icons are shown. The QLineEdit and QDialogButtonBox includes are probably already in the file from the separate test, so they stay.